The archive reader does not count the entries it skips against the unpacked-bytes budget. In a compressed tar or a solid archive, skipping an entry still means unpacking it. An entry declaring an enormous size should be refused before any of it is unpacked. We need a test that proves this without writing gigabytes to disk.

The test helpers can build real archives from given entries with archiveBytes. To check a bound of kUnpackedBytes, though, an entry would have to really hold that many bytes, which a test cannot afford. The reader is meant to refuse an entry on its declared size, checked in next() before the skip. So a tar whose header only claims the size is enough, and it can stop right after that header because the data is never reached. I take a plain Tar made by archiveBytes and find the entry's header by searching for the name plus a NUL at a 512-byte boundary. I truncate after that header block. Then I rewrite the size field at offset 124 as an 11-digit octal number with a NUL.

The checksum at offset 148 has to be recomputed, or libarchive will reject the header for a bad checksum rather than for the size we want to test. I fill the checksum field with spaces, sum the header's bytes as unsigned values, and write the sum as six octal digits followed by a NUL and a space. I throw if the name is missing or not aligned to a block. Otherwise a match inside file data could quietly corrupt the test. The test should pin down that next() lists the entries up to and including the oversized one and then fails as OverLimit.